The engine sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines exceed the column limit, such as one-line function bodies. This clutters reviews with noise. Bring this header in line with the same style used across the other engine files, without changing behaviour.

This header for the fast exFAT engine has two style problems. First, its include block puts "engines/exfat/exfat_volume.h" ahead of "engines/engine_skeleton.h", which breaks the alphabetical order the rest of the block follows. Second, RootKey's body, MakeDirectoryKey(0, m_volume.Geometry().rootCluster), is crammed onto a single line that runs long. The same cleanup is under way in the NTFS and FAT engines. There, includes are being sorted and one-line bodies are being split across lines, so a formatter with a column limit and include sorting is probably being applied everywhere.

I'll reorder the two includes and put the RootKey body on its own line inside braces. I'll keep it inline in the class rather than moving it to a .cpp the way the NTFS engines define theirs, because moving it would change more than formatting. Reordering headers could in principle expose a missing include. I should check that exfat_volume.h doesn't depend on engine_skeleton.h having been included first. The only test needed is that the build still passes and existing tests still pass.